Reads of files that are stored plain in the image, with no compression, still copy every byte through the FUSE process. Large sequential reads of such files should pass the image's bytes straight to the reader through the kernel, without a copy in user space, and so cost much less. Reads that fail or need decoding must behave as they do today.

Today View::read serves every request by filling a caller's buffer. For a block the decoder can already locate in the source as it stands (decoder_.inPlace returns its offset, or -1), that means copying bytes that already sit in the image file. I want a View::inPlace that, given a node, offset and size, fills a vector of SourceRun stretches of the source descriptor, merging neighbours that touch, so the FUSE side can answer with fd-backed buffers that the kernel splices. It has to refuse, returning false, whenever splicing would change what read() gives. That covers JSON or text nodes, no descriptor (fd() below 0), a check_ that reports the source can no longer be read, any block that needs decoding, and a damaged file whose read would run past f.size, since that end must stay an error.

Reads at or beyond the end should give an empty run list, and the caller then falls back to read(). The decoders need an fd() override, and serve has to register read_buf and ask the kernel for splice. Tests should compare the runs against read() output across block boundaries, on a damaged file, and at EOF.